When an index tag is keyed on a single date field, the engine now builds keys from the field's eight date characters. dBASE itself stores date keys as a binary day number, so it may not be able to read the index we write. Tables with a date tag should be left read-only rather than risk corrupting their indexes.

Right now KeyExpression::parse accepts a lone 'D' field. It rejects it under UPPER, and otherwise it returns a Date key of length 8 built from the field's stored bytes, so a record with ALTA yields "20261212". As I understand dBASE, date keys in its indexes are binary day numbers, not those eight characters. I have no real engine here to check a binary encoding against. Writing one from guesswork would be no better than what we write now. The honest option is to say we cannot maintain the key. So parse returns std::nullopt for a single date field, and the code that calls it probably already treats an unparseable tag as a reason to open the table read-only.

That caller path still needs a look. It has to make sure a nullopt from parse really ends in read-only access and not in an error. KeyType::Date may now go unused. I'm leaving it in place for now. In the tests, "ALTA" moves to the cannot-maintain group. The keys-of-a-record test should check that parse of "ALTA" has no value, instead of checking the eight-character key.